The residual graph falls short in three ways. In panel data it joins the last row of one individual to the first row of the next, so the line crosses between individuals that have nothing to do with each other. When the dated X marks span two centuries, every label drops its century, so 2009 and 1909 both read 09. The layout also does not account for the length of the legend name. The fit and series graphs are being fixed the same way, and the residual graph should behave like them on all three points.

Right now `ResidualGraph::layoutRequest` returns four numbers: one series and fixed title lengths of 50, 50 and 20. `paintPlot` draws all the points with a single `drawSeries` call. It labels each mark with `axisPeriodLabel(*work, t)`, which always strips two characters from annual, quarterly and monthly labels. The shared code now offers a fifth layout field, the longest legend name; a `wholeYears` flag on `axisPeriodLabel` together with `periodLabelsCrossCentury` and `lastMarkOf`; and `readRowIndividuals` and `drawSeriesByIndividual` on `GraphInstance`. The residual graph only has to use them the way the fit graph does.

For the layout I pass `graphTextLength(kResidualName)` as the fifth field. The residual graph has a single fixed series name, so it needs no loop over names the way the fit graph's legend does. In `open`, after the residual series has been found, I call `readRowIndividuals(*work, first, last)` so that each row's individual is known before painting. In `paintPlot`, `drawSeriesByIndividual` receives `firstRow`, because `points` begins at that row and the helper has to map point indices back to rows to find where each individual starts. I leave the bar clipping as it is. Breaking the series at individual boundaries probably matters only for the line styles, but that still needs a look in the helper.

For the century decision I compare the first mark with the mark actually drawn last. `lastMarkOf(firstRow, lastRow, markStep)` gives that mark, and I use it rather than `lastRow`, which is often not drawn. I compute the flag once, before the label loop, so every label on the axis uses the same year form. Panel and undated labels are unaffected, because `datedLabels` leaves them whole in any case.

`YLabelPlacement` has lost its leading boolean, so the placement becomes `{printing ? kPrintedYLabelLeftChars : 1}`. Tests should check three things. First, annual residuals from 1970 to 2049 keep four-digit labels, while a range within one century still shows two digits. Second, in a panel stored individual by individual, no segment joins the last row of one individual to the first row of the next. Third, the layout reserves room for the residual name.